Receiving a table's stamps from another replica is slow when there are many changes. Every row and cell stamp in the sequence range is written into the receiving side's temporary tables with its own insert, so the per-statement overhead costs about as much as the row itself. The copy should be much cheaper for large change sets. The temporary tables must end up with exactly the same contents as now. The membership filter for partial replicas must behave as before, and small change sets that are not a whole number of groups must be handled correctly.

In receiveStamps, the row stamps (pk, alive, ver, prio, rid, ctr from repl_row) and the cell stamps (pk, col, ver, prio, rid, ctr, val from repl_cell) for seq in (from, to] are read on the source side. Each one is then inserted into temp.in_row or temp.in_cell on the destination through a single-row INSERT. The loop resets the statement, binds six or seven values and runs it, skipping rows the membership check rejects when the replica is partial. One step per stamp means the fixed cost of executing a statement is paid as often as there are stamps, and that is where the time goes.

I want each execution to carry many rows. The two loops are identical apart from the target table and the column count, so I'll factor them into one helper that takes the source query, the destination side, the temp table name, the column count and an optional keep predicate. It builds one INSERT INTO temp.X SELECT * FROM (VALUES (...), (...), ...) with 64 tuples of numbered parameters and fills them as rows arrive, running the statement when all 64 are bound. At 64 rows of seven columns that is 448 parameters, which stays within SQLite's usual host-parameter limit.

The awkward part is the last, partly filled batch. One option is to prepare a second statement sized to the remainder. That means a distinct SQL text for each possible tail length, and probably a cached statement for each in dst. Instead I'll keep one statement and neutralise the unused tuples. I bind NULL to the first column of every unfilled row, and a WHERE column1 IS NOT NULL on the VALUES subquery drops them. This depends on the first column, pk in both tables, never being null in real data; I should confirm that against the repl_row and repl_cell schemas before relying on it. The other parameters of the unused tuples may still hold values from the previous batch, because reset doesn't clear bindings, but those rows are discarded anyway. If nothing is pending at the end, no final run happens, so an empty range issues no insert. Rejected rows are skipped before a slot is taken, so the filter doesn't leave gaps.

The callers simply pass wanted when filtered is set and an empty std::function otherwise, and the helper tests the predicate before calling it. The statement is obtained through dst.statement with the generated text, presumably cached there as the old single-row statement was. The VALUES column names column1 and so on are SQLite's defaults, and SELECT * relies on the temp tables having exactly these columns in this order. The old plain INSERT ... VALUES relied on that too.

A test should compare the contents of in_row and in_cell, or the merge result that follows, for change counts of zero, one, fewer than 64, exactly 64, exactly 128 and a non-multiple above that. It should do this both for a full replica and for a partial replica whose filter rejects rows scattered through a batch. It should also include a case where a batch after a full one is short, to check that stale bindings from the full batch never leak into the table.